The program state keeps "the signal set has unsaved changes" and "continuous monitoring is running" as plain public flags that any code can write. Replacing or editing the derived-signal operations also passes silently. Nothing is told when these change, so the main window and other views cannot follow them and have to be refreshed by hand. These three should be announced when they really change: each of the two flags once per actual change of value, and the operations each time they take effect. Reading and setting them should go through the state object, so no change goes unnoticed.

Today TEstadoPrograma exposes Modificado and Monitorizando as public bools, and OperacionesActuales as a unique_ptr that callers swap or edit directly. The tests for the I/O menu read E().Modificado as a field. In Pregunta198 they even assign E().Modificado = true and = false to fake a save that did or did not happen. MarcarModificado and MarcarGuardado already exist, but nothing forces writers through them. The state already has signals for other things, such as SenalRenombrada, PuestoCambiado and OcupadoCambiado, but none for these three, so command enabling depends on someone remembering to refresh.

The fix is to make the flags private and give read accessors: Modificado() and Monitorizando(). Writes go through MarcarModificado/MarcarGuardado and a PonerMonitorizando setter. I add ModificadoCambiado(bool), MonitorizacionCambiada(bool) and OperacionesCambiadas. One private helper, Cambiar, takes the flag, the new value and the signal to raise. It emits only when the value actually differs, and it also raises the state's general change notification. Keeping the flags public and asking each caller to emit afterwards is what the code invites, but that is how drift starts: one forgotten emit and a button stays wrong. For the operations I add Operaciones(), which creates an empty set when there is none, and PonerOperaciones, which replaces the set (nullptr means none) and announces it.

The edge cases matter here. Calling MarcarModificado twice in a row must announce only once, and MarcarGuardado afterwards announces again. Monitoring must report true when the window starts and false when it closes, exactly two announcements. For operations, the menu test clicks SBOpDigital and accepts that dialog, clicks SBOpAnalogico and cancels it, ticks CBoxAuto, then cancels the whole I/O window. The changes still take effect at once, whatever becomes of the window. So the accepted digital dialog and the check box each announce, the cancelled analog dialog announces nothing, and the outer cancel changes nothing. That gives two.

Every reader of Modificado and Monitorizando across the program has to become a call, and every writer has to move to the setters. Code that assigns OperacionesActuales has to go through PonerOperaciones, or announce after editing in place. That means the operations dialogs and the CBoxAuto handler, and probably the places that load or clear a set. Whatever enables the main window's commands can then connect to these signals instead of being refreshed explicitly. I still need to check each caller for direct writes.

In this test file the field reads become Modificado() calls. In Pregunta198 the fake save uses MarcarModificado and MarcarGuardado instead of assignment, so the test goes through the same path the program uses. BotonesDeOperacionesYCasillas gets a QSignalSpy on OperacionesCambiadas, set up before the dialog runs, which expects exactly two emissions. The existing checks on ListaOpDig and Activas stay as they are.

Alongside this, the enabling test should pin down that a repeated MarcarModificado is not announced twice and that MarcarGuardado is. The monitoring capture test should check the on/off pair and its values. A new digital window, as the active child, should have its zoom and cascade commands enabled without any extra step.